When a data snapshot is read only to check its rows, every string value is still fully decoded into a QString, and each one is built just to be validated. That includes long notes that nobody will ever use. The cost grows with the size of the text. I want a checking reading that validates each text as it is read, reports malformed ones with the same column error as now, and builds only the columns it actually needs.

Right now readRow handles a string token by calling reader.takeText(), running isWellFormed on the result, and storing the text or reporting "Invalid value in table %1 (column %2)". So every text is decoded, even when the caller only wants to know whether the row is sound. The reader's readString also decodes any non-ASCII or escaped string eagerly into a pre-sized buffer. The fix is to separate the check from the decode. The reader has to validate the string in place while scanning, expose the result as textIsWellFormed(), and decode lazily only when text(), takeText() or keyIs() asks for it. Member names are read through readString(true) and values through readString(false). I would rather have readRow take an optional set of kept column names than add a separate checking-only row reader, because the column-name sharing with `previous` and the error handling should stay in one place.

readRows passes the set through, and the default of null keeps the current callers building every text. A column that is not kept still gets an empty QString, not a null one, so a text column still accepts it. It is checked before anything is stored, so a malformed unkept text still fails with its column named and the rest of the row is skipped. Tests should cover a malformed unkept text being reported, kept columns matching the full decode exactly (escapes, surrogate pairs, a BOM inside a string), unkept texts coming out as empty strings, and behaviour being unchanged when the set is null.